Today racr only opens its windows. Any leftover argument is rejected with "unknown command" and exit code 2. That means there is no way to run a SQL statement or a leaderboard/driver import from a script, a cron job or a machine without a display. I'd like `racr query "SQL"` to run one statement, and `racr import leaderboards|drivers [options]` to run an import, with `racr import --help` listing the import options. Both should honour `--home` and `--service-base` just as the windows do. Plain `racr` should still open the windows. Bad invocations should print a usage message that lists every form.

Right now main builds a RacrApplication before it does anything else. It pulls `--home` and `--service-base` out with takeOption. If nothing is left it calls runWindows, and anything else gets the "unknown command" message and exit code 2. A command mode needs two things this shape can't give it. First, it has to run without a window system, so it can't build a widget application. Second, it needs somewhere to dispatch to, and right now there is none.

The application object has to be chosen before it exists, so I can't use QCoreApplication::arguments() to decide. I'll scan the raw argv in a small isCommand helper instead. It skips `--home` and `--service-base` along with each one's value, and the first other word decides. If that word doesn't start with '-', it's a command. Otherwise, or if there are no words, we go to the windows. A stray option like `--foo` therefore lands in runWindows, which still sees a non-empty argument list and prints usage. One edge is `--home` given last with no value. The skip then steps past argc, the loop ends, and we fall back to the windows, where takeOption handles it. That is acceptable.

After that I split the work into runCommand, which builds a plain QCoreApplication, and runWindows, which builds RacrApplication. Both call a shared takeCommonOptions so that home and service-base overrides behave the same in every mode. runCommand accepts `query` only when exactly one more argument follows. It hands `import` everything after the word, so the import code owns its own options and its `--help`. Anything else gets usage. In runWindows the quit connection should target the local app and not qApp, now that the object is in scope. The usage text becomes a single function that returns 2 and describes the windows, query and import forms.

This leans on runQueryCommand and runImportCommand from new db and import headers, so those modules have to exist. Their behaviour with a missing home or a failed statement still needs a look on that side. Neither may touch widgets, because they run under QCoreApplication. The includes in this file also get re-sorted.

Tests should pin down the dispatch decision in particular. `racr` and `racr --home X` go to the windows. `racr --home X query "select 1"` is a command. `racr --service-base U import drivers` passes exactly `drivers` onward. `racr query` without SQL, or with two arguments, and `racr bogus` both return 2. `racr --weird` also ends in usage rather than a command.